The main window starts up as an empty shell. The object and panel item tables are never set up, and the object, panel and location lists are never attached to their views. No file can be opened, so the previews only ever show the backdrop. The app needs to start these parts in the right order so that a project file can be loaded and browsed. The dock icon should also ask for attention when the app needs the user. On the Mac, quitting from the application menu should go through the same quit path as quitting anywhere else.

Right now app_startup runs palette_module_init and mainview_module_init and then builds the main window. The init calls for objects and panels are commented out, and the list models exist only as a comment listing the planned order. The Mac termination_cb calls app_confirm_quit directly, which is just a yes/no dialog. Now that the callbacks need a loaded file and a busy state, quitting probably has to pass through app_request_quit instead, so the Mac menu and the window close follow one rule. I still need to check what app_request_quit does beyond confirming.

The order matters. objects_module_init and panels_module_init create the empty item tables, which have to exist before any window. fileopen_module_init and app_files_module_init go before create_window_main. objectmodel_module_init, panelmodels_module_init and locations_module_init take window_main, so they can only run after the window exists and before the drawing areas are realised. The comment about the remaining modules keeps only the windows still to come. I could wire the models lazily when the first file opens. But the main view's renderers and the panel preview's selection rectangle call into the models, so the models have to exist from startup.

I am also adding app_request_attention, guarded by ZBX_MAC_INTEGRATION and by mac.main being non-null. It does nothing on other platforms or before the Mac application object exists. A test should confirm that startup runs without a file loaded, that the previews render the backdrop with empty lists, and that cancelling quit on the Mac keeps the app running.